The progress display can show a password in clear when the user chooses to reveal it, and that text goes through the path-shortening routine on its way to the screen. That routine decodes the string into a wide working copy, and sometimes builds a second one. Both are freed with the plaintext still in memory. I want these working copies erased before they are released, on every return path. That includes the case where the text already fits and is returned unchanged. The shortened output itself must stay exactly as it is now.

ShortenPath decodes its input into a std::u32string named text. It has three exits. If Width(text) fits in columns, it returns a copy of the original path. If columns is no larger than the three-character ellipsis, it returns part of the ellipsis. Otherwise it keeps a tail, stopping at the last '/' or when the room runs out, fills the rest of the width from the head, and encodes a second u32string called out. The first two exits return early, and every exit lets text, and out where it exists, destruct with their contents intact. When a revealed password goes through here, those buffers leave plaintext in freed memory.

The simplest fix is to wipe the buffers just before they die. Adding a wipe before each early return would duplicate code, and a later return could easily miss it. A scope guard would work, but nothing else in this function uses that style. So I will restructure the function to have one exit. It fills a std::string result in nested branches, wipes text once at the end, and wipes out as soon as it has been encoded into result. The wipe has to be a call the compiler cannot drop as a dead store. For that I am adding WipeMemory to the platform layer, backed by explicit_bzero, and including platform/system.h here. WipeMemory skips zero sizes, so an empty input or an empty out is harmless. The byte count is size() times sizeof(char32_t), because these are UTF-32 buffers.

The result string is returned to the caller, so clearing it is the caller's job and not this function's. The unnamed substr temporaries in the last branch are not covered by this. The function only erases the two named buffers, and I should not claim more than that. Whatever Encode does internally is also outside this function and still needs checking separately.

The only visible behavior is the returned string, so tests should hold it steady on every branch. They should cover input that fits and comes back byte for byte, widths of three columns or fewer giving a truncated ellipsis, and the head-plus-ellipsis-plus-tail form with wide characters and with and without a '/'. The wiping itself cannot really be observed from a unit test. What matters there is that the new structure leaves the output unchanged.